Several paths through the Ethernet camera's image I/O misbehave today. A caller waiting on an image that the camera answered with a stall (100, 101 or 102, by its tan or by tan 0) should find it ended, failed with the stall's code, and its buffer free for the next read. A frame-counter reset that arrives while an image is under way should still make every port's next image carry frame 0, starting with the first port. The counts and the path's wait, with their settings, must be safe to read and set from another thread, such as a statistics window, while images arrive. On a path that holds datagrams for a while, as with outages or late reordering, an image should not fail because a datagram was judged lost before the path had ever lost one.

The image I/O ends images on a path that has kept the camera's datagram order for a few images as soon as the reply and the last datagram are in. It marks the missing packets lost, however long the settle. On a path with outages, which holds every datagram for 40 ms out of each 100 and then delivers them in order, that rule fails images whose datagrams were only held. So the shortcut has to wait until the path has shown that it really loses: one missing datagram did not come within the reply grace. A datagram that turns up later for the image under suspicion clears it, because it was held, not lost. Judging lateness from pauses on an in-order path is risky on a loaded machine. So I only count a pause after the reply, and only when the socket was found empty after the reply. Otherwise the pause may be the receiving thread's own.

I prefer this to simply lengthening the settle or the grace. The point of the shortcut is that a lossy image on a clean path ends at once without paying either wait. Making the camera prove loss once keeps that benefit and stops the wrong verdicts on holding paths. The existing in-order test has to change to match. Within each case it first sets a short grace of 50 ms and reads an image with the dropped chunk, and that image must end with error 4. It then sets the grace to 600000 ms and checks that the next lossy image still ends at once, with exactly one packet lost. The comment above that test changes to describe the new precondition.

Stalls need the same care. The header promises that the stall is raised to the caller asking for that image and that the image then completes with the stall's code. A caller that only waits on the transfer must see it finished, with the right error and nothing pending. I will pin the mapping with four cases: codes 100, 101 and 102 with their own tan give 5, 6 and 2, and 100 with tan 0 gives 5. After each stalled image I clear the plan, read again into the same buffer, and check that the data match the frame.

The frame-counter reset is a race between the reset and the thread that picks a port. I reproduce it with the server's turn hook. On a camera with two sensor ports I grab three images so that the next one is the second port's of frame 1. I then hold the hook and send CMD_RESET_FRAME_COUNTER through the control pipe, with the test expecting the answer's code to be CMD_NOTIFY_ERROR. After releasing the hook, the image under way must come back as port 0, frame 0, followed by port 1 frame 0 and port 0 frame 1. Waiting for the hook to be held is bounded by the hang guard, so a broken server fails the test rather than hanging it.

For threads, the header comment will now say that the counts and the wait's settings may be used by any thread. That means the members behind them have to become atomics, with the atomic header included. The constructor also gains its own grace, lateness-memory and unknown-path tick values besides the settle and path wait.

The test starts a thread that loops over getPathWaitMs, the lost and expected counts, and the two setters, while the main thread grabs 40 images of ten packets. No image may fail, the wait must always lie between SETTLE_MS and REPLY_GRACE_MS, lost must never exceed expected, and expected must end at 400. Run under a thread sanitizer, this test should flag any member that is still a plain field.